A language pack that names a huge line number on a list property, such as Items_2000000000, makes the form pad the list with empty lines up to that index and fill its memory. Such a number should be refused and reported as a problem for that attribute only. The other attributes should still apply normally.

In ApplyPath, when the last step resolves to a TStringList, the code refuses a negative index with a "why" message. For any other index it wraps the edit in BeginUpdate and adds empty lines until line n exists. Nothing caps n, so a wild number from a pack tries to append that many lines. The fix is an upper bound: past a fixed maximum line index of 9999, I return false with a message naming the line. The refusal then goes through the same Problems path that already handles a missing line number. That means only this attribute is skipped, and the list is left untouched because the check runs before BeginUpdate. I prefer a fixed constant over a limit relative to the current list size, because packs legitimately name lines beyond the existing ones.

The format comment describing Items_n and Lines_n should say that numbers past 9999 are refused. The combo-box test should add a far-away attribute next to valid ones. It should expect exactly one problem mentioning Items_2000000000, while the other lines are still applied, the list contents are as expected, and the chosen item stays.